The probe tool's messaging subcommands only cover checkin, tokens and stored pending topics. Nothing drives the messaging front the way an application does: topic subscribe and unsubscribe, handing it an incoming message, starting messaging, or exporting delivery metrics. So the tests cannot check the files messaging creates on start, the topic errors an app sees, message statuses, or the exact delivery-metrics payload the transport logs. Please add `subscribe`, `unsubscribe`, `message-receive`, `delivery-metrics` and `messaging-start` subcommands with deterministic, printable results. The metrics output must not depend on the host's bundle identifier.

Right now `tokenManager()` configures the SDK and then builds its own static `RIRMessagingTokenManager`. It creates the messaging folders itself, takes the default app's heartbeat logger, and copies the sender ID and app ID from the options. That manager lives beside the messaging component rather than inside it. If I add topic subscription through `RIRMessaging`, the `token` subcommand and the topic subcommands would talk to two different managers. So `tokenManager()` should just configure and return `RIRMessaging::messaging()->tokenManager()`. Then configuring the SDK is also what starts messaging, the same as in an app, and the probe no longer needs its own folder setup.

For `subscribe` and `unsubscribe`, an app only gets far enough once the platform has given it a push token. So I set a fixed device token on the messaging object first and then call `subscribeToTopic` or `unsubscribeFromTopic`. I wait on the completion and drain the main queue so any follow-up work settles. I print "ok" or the error's code and reason with the existing `printCodeAndReason`. An unparsable topic name should come back as an error from the front, and I don't want to check it in the probe.

`message-receive` and `delivery-metrics` both take a `--user-info` JSON payload. A shared helper parses it and rejects anything that isn't a JSON object, and the subcommand then exits with 2. `message-receive` hands the dictionary to `appDidReceiveMessage` and prints the returned status. It stores through the RMQ manager, so I wait for that manager's queued work first when one exists, because the manager may be absent. `messaging-start` also waits on that queue. Then, for the messaging and instance-ID folders under Application Support, it lists each folder that exists and everything beneath it, relative to that root and sorted, so the output doesn't depend on walk order.

Delivery metrics need a change in `RIRMessagingExtensionHelper`. Today `exportDeliveryMetricsToWarehouseWithMessageInfo` always takes the bundle ID from the running process and fires the event with no way to learn when the transport stored it. I'll give it an optional bundle identifier and an optional completion, both defaulted so existing callers keep compiling, and forward the completion to `sendDataEvent`. In an app extension the helper still trims the last part of whichever bundle ID it uses. The probe prints the hex of the event's serialized payload only after the completion fires. That completion may run off the main thread, so the flag it sets is atomic. When the helper returns no event, for example when the sender ID is missing, or when the event has no serialized bytes, I print "error not sent" and exit 1. The helper's own logging says why. I could instead read the stored event back from the transport's storage, but the returned event already carries the bytes, and waiting for the completion is enough to know it was handed off.

In this file, the registration table gets the five entries, with flag counts where there are flags. The declaration comment that lists the messaging subcommands also needs `delivery-metrics`. The new includes cover the messaging front, the extension helper, the RMQ manager, the transport event, the digest hex helper and `<atomic>`.

Tests should pin down several things. `messaging-start` should print exactly the instance-ID folder, the messaging folder and its RMQ database. Subscribing to "news" should give ok and should register "/topics/news" with the fake service, and an invalid topic should give its error code and reason. An empty payload and one with a message ID should give different statuses, and a non-object payload should exit 2 with the error line. A full metrics payload with a fixed bundle ID should give a known hex string, and a payload without a sender ID should give "error not sent" with exit 1.